For pay term 17, the solidarity levy for the year double-counts the other pays. When the levy is computed over all pays under a shared tax number, it adds the month's other pays on top of a year-end total that already includes them. Term 17 should be treated like the other year-end terms so the levy base is correct.

SolidarityLevyForYear decides whether to fetch the month's other pays through OtherPaysOfMonth. It does so only when overAllPays holds, meaning the system FMY is global and the pay is a whole pay (column 0 or a single department), and when PayTermId is not one of 16, 18, 19, 20, 23, 24, 33. Term 17 is missing from that exclusion list. So for term 17 the month's other pays and their withheld levy get added to a year-end total that already covers every pay of the year at the companies sharing the tax number. That counts them twice.

The smallest fix is to add 17 to the existing exclusion set instead of building a separate branch. I'll also add a comment saying why these terms skip the lookup. Nothing else in the function depends on the list. A test should compute the levy for term 17 with the FMY global and another pay in the same month under the same tax number. It should check that withheld starts at zero and the base is not inflated. It should also confirm that an ordinary term still picks up the month's other pays.